The picture show control's threaded mode does not actually use a thread. Every frame of a transition is composed on the GUI thread from a timer, so a heavy effect stalls the interface and the thread priority setting has no effect. I want the transition composed off the GUI thread, at the chosen priority and with any Delay including 0. Progress, completion and stop events must still fire on the GUI thread, one per frame and in order. Manual pause and resume, reverse, stop, destroying the control mid-run, and a frame that throws must all end cleanly.

Today the control runs its animation on the GUI thread, either from a timer or from a loop in the caller. The header says this is so frames are composed where they are painted and no locking is needed. The test for this mode is called TimerAnimationCompletesOrStops and notes that frames come from the event loop. The cost is that frame composition competes with painting and input. ThreadPriority, which the enum already offers from tpIdle to tpTimeCritical, means nothing.

I am moving composition to a worker. The worker is a QThread created suspended and started at the mapped Qt priority. It repeatedly calls DoStep and sleeps for the remainder of Delay. That sleep is a condition-variable wait, so Terminate wakes it at once. The worker never touches a widget. It composes into Media under the frame lock and reaches the GUI through queued calls on a mailbox QObject the control owns. It also waits on a manual-reset frame event before composing the next frame, so each OnProgress sees its own frame. I could keep the timer and just call it threaded, but then priority stays fake. Emitting completion events straight from the worker would put user handlers on a foreign thread. The drawing events (OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame) deliberately run on the composing thread, and the header has to say they may only draw on the bitmaps they receive.

Posts can outlive the run that made them. A stop followed by a new Execute, or switching Manual on and back off, starts a new worker while old queued calls are still pending. So every worker captures a generation number, and ThreadPosted drops posts from an older generation. Destruction has to terminate and wait for the worker. The mailbox dies with the control, which takes any pending queued calls with it. An exception in a frame is caught on the worker, stored, and rethrown or reported on the GUI thread through Application's OnException, with OnStop fired. Step, Delay, Progress, Reverse and the timing flags become atomics, because both threads read them.

Some edge cases need care. Delay 0 must still yield frames and reach 100. Manual mode has to pause the worker without firing OnComplete or OnStop, then leave the transition in place so SetProgress(50) shows half the picture over the background colour. Turning Manual back off resumes on a fresh worker and keeps going upward from there. Reverse has to run down to 0 on the worker too. A Stop right after Execute must report OnStop once, and nothing may arrive after it, even when the event loop is pumped again.

The tests should cover this. I rename the old test and its comment to the threaded wording. For Delay 0, 1 and 15, one test checks a single OnComplete and a single OnStop, completion on the GUI thread's id, a last progress of 100 and the final pixel. Another test puts the control on a shown form with style 117, Step 7 and tpHigher. It expects OnAfterNewFrame 15 times on the worker and never on the GUI, and 16 reports (15 progress plus completion), all on the GUI thread. The progress sequence must be exactly 7, 14 and so on to 98, then 100. A third test covers manual pause and resume with strictly increasing progress, and reverse ending at 0 with the background colour showing. The last covers stop, destruction with queued messages, and an OnCustomDraw that throws, which should give OnStop, no completion, and the message "frame failed" through OnException.

The test file needs atomic, thread and the forms header for these tests. The effects tests change alongside, but that is separate work I still need to check.